DiscardPendingFile and the cleanup after a successful publish are written out twice, once for the POSIX backend and once for the Windows backend. The two copies differ only in how the temporary file is deleted. They can drift apart. Cleanup should have one definition, with only the delete call left per platform.

Today each platform file defines DiscardPendingFile in full. It closes the stream if one is open. If the name is non-empty it deletes the temporary file, with ::unlink on POSIX and ::DeleteFileW through SystemPath on Windows, and then clears the name. Last it releases the slot and sets it to -1. PublishPendingFile repeats the slot release, the -1 and the name clear after a successful rename or MoveFileExW. So the same bookkeeping sits in four places, and only the delete call is really platform-specific.

I am moving DiscardPendingFile into the shared source next to ByteSource. I am adding two internal helpers and declaring them in the internal header. ForgetPendingFile releases the slot, resets it and clears the name. Both publish paths and the discard path then call it. RemoveNamedFile is defined once per platform and wraps only the delete call. I am not going with a platform switch inside one function, because the per-platform files already carry the system calls.

The order stays the same: close, delete only if the name is non-empty, then forget. Calling discard twice still does nothing the second time. Tests should cover a few things. A discarded file is gone from disk and its slot can be reused. A published file keeps its target and gives back its slot. A failed publish still removes the temporary file.